When a machine is busy and the Ruffle engine's page loads slowly, a movie set before the page is ready gets failed. Its first-frame timeout runs while it is still waiting for the page. The time to the first frame should count only from page readiness. A page that never becomes ready should not hang forever.

Today SetMovie starts loadTimeout_ with loadTimeoutMs as soon as the movie has a valid header, whether or not pageReady_ is set. If LoadPage has just been called, for example on the first movie or after recycling, the page load time eats into the movie's budget. On a slow machine the movie ends as "no frame" before Ruffle has even run. So in SetMovie I start the timer only when the page is ready and otherwise stop it. OnPageReady then starts it if a movie is set, has shown no frame (total_ == 0) and has not failed.

That removes the only guard against a page that never loads, so I add a separate pageTimeout_ with its own pageTimeoutMs option, defaulting to 60000. LoadPage starts it and OnPageReady stops it. On expiry it logs a warning, fails the waiting movie under the same conditions, and calls LoadPage again. A test should set loadTimeoutMs to 1, set a movie before the page is ready, and check that the movie has not failed once PageReady becomes true.